The reverb engine runs its inner loops in plain scalar C++ only, so it leaves the processor's vector units unused. We want it to run those loops with SIMD where the processor supports it, and keep the portable path as the fallback. Every path must produce bit-identical output, and tests must be able to run any path and compare the results.

Today the engine is built with a default constructor and has no notion of which instruction set its kernels use. I am adding a four-float vector type in two forms: a plain reference and an SSE2 version. Both round every lane the way the scalar operations do, and both follow SSE's rules for min, max and NaN, so their output should match bit for bit. The engine has to pick one form when it is constructed and keep it. So the constructor becomes explicit and takes an InstructionSet. It is stored as the first member, ahead of parameters and the filter and pitch-shifter members, because they are built after it and may probably be specialised on it. A getter exposes the choice.

I considered a global switch read on every block and runtime dispatch inside each kernel. I rejected both and fixed the set per engine at construction instead. A static default, which starts as the best set this processor runs, lets tests switch every newly built engine to plain without passing the set through each helper. The test rig also accepts an explicit set so one test can build engines side by side. A setter should probably refuse a set that isAvailable rejects. Tests should render identical input through a plain engine and an SSE2 engine and require identical output, and should also cover NaN, infinity and negative zero inputs.